Skin files written in DarkPlaces' alternate form, "replace surface image", are not read as surface-to-image mappings today. Only the comma form is. Models that ship such skin files come up untextured or wrong. They should be read the same way the engines read them.

ReadSkinFile skips blank lines and `//` comments. It then splits each line at the first comma: the part before it is the surface name, and `tag_` entries are dropped. A line like "replace body models/foo.tga" has no comma, so the split never gives the surface and image the way DarkPlaces means them. I want to catch that form before the comma split. If a line has no comma and its lowercased start is "replace " (with the space), I take the rest and trim it. I split the rest at the first space or tab and push a lowercased surface plus a trimmed image, the same as the comma form does.

Only comma-less lines get this treatment, so a comma line that happens to start with "replace" still takes the normal path. If there is no gap after the surface, or Printable rejects the text, the line falls through to the old handling rather than being dropped. Tests should cover these cases:
- mixed case "REPLACE".
- tab separators.
- an image path holding spaces, which should stay whole after the first gap.
- a bare "replace surf" line, which should not create an entry here.
- comma lines, which must still parse as before.